The presigned-URL uploader opens a fresh libcurl handle for every part, so a thread sending many parts never reuses its connection. It also treats any redirect, including 307 and 308 that keep the PUT, as a plain failure. Non-http URLs are not cleanly refused before any work starts. Uploads should reuse connections per thread and follow 307 and 308 redirects. Any URL that is not http or https should be refused at once with a clear status instead of an ambiguous transport error.

Today `CurlPresignedURLUploader` creates one easy handle per call, accepts only http and https, and follows no redirects. A multi-part upload therefore pays for a new connection on every part. A store that answers 307 or 308 to send the PUT elsewhere makes the upload fail. Fetching and ranged restore are moving onto a shared per-thread `CurlTransfer`, and the uploader should use it too so that successive parts from one thread share a connection. I want the scheme checked before any I/O, before the file is even opened, with status -1. Redirects should follow 307 and 308 only, for a few hops, and re-send the part from its start each time, since a PUT body cannot be replayed partially. A redirect to a non-http scheme gives -1. Other codes such as 302 stay a reply outside 200 to 299. Streaming with positioned reads and the idle limit stay as they are.

Tests should pin down several cases. The file, ftp, scheme-less, scheme-relative and empty URLs must give -1 with the store receiving no requests and the file never opened, which I check with a fault-injecting file manager. An unreachable http port must still be a `TransportError`. A 307 or 308 to the store must succeed. A 302 must fail with that status, and a 307 to ftp must give -1.